Fetching ahead on several connections misbehaves in a few real situations. It matters because players see stalls, needless retries and wasted downloads. .part files that an earlier release left behind, whether shorter, the same length or longer than the new objects, should cost at most one extra request per object and never show as "retrying" or "damaged". After a release fails partway, one run of the next release should finish up to date and leave no .part files, including for files it dropped. A server that caps open requests per client should cost no attempts. Pausing should take effect within about a second even while a worker is mid-request. A failing run should end without waiting for a stuck worker.

Today the fetch-ahead object starts its workers from its constructor. An idle worker looks at the pause switch again every kPausePoll, which is 100 milliseconds. That covers a worker waiting for work, but not one that is inside a request. If the server holds back the headers, or trickles the body, the worker sits in a read and notices neither pause nor stop. The destructor sets stop_ under the lock, sets cancel_ outside it, and then joins every worker. So a run that has already failed in the loop still waits for whichever worker is stuck in a slow request. The pause has the same shape: the loop can be held, but a worker in a request keeps the connection busy until the server answers.

I am reworking this around the run plan, with a separate start(connections) step and a watcher thread that the destructor joins before the workers. The likely shape is that the watcher follows the pause switch and cancel_, and cuts short the request a worker has open. I prefer that to shortening read timeouts or polling inside every read. Polling would trade latency for spurious failures on slow but healthy connections, and it would still not reach a worker blocked before the headers arrive. Setting cancel_ under the same lock as stop_ also removes the gap between the two flags.

Leftover .part files are the other half. A .part from another release can be shorter than the new object, exactly as long, or longer, and its bytes are wrong in every case. Resuming from it blindly produces a digest mismatch, which is then reported as damaged and retried. I want such a file detected and restarted once, quietly, so that each object is requested at most twice. The interrupted-release case builds on this. Workers fetch ahead, the loop fails for good on the first file, and several .part files stay behind. The next release changes every file but keeps the sizes, so length alone cannot tell a stale part from a good one. It also drops the last file, and that file's .part must be removed too rather than left as an orphan.

A server that limits open requests per client turns some requests away. That should not count against kDownloadAttempts or produce a "retrying" detail. It should just cost another request, which is probably best handled by running fewer connections at once. Progress must still end with got equal to total, because requests that were turned away should not leave counted bytes behind.

The tests should pin each of these down at the level of the test server. For stale parts, I check both zero connections and kFetchAheadConnections, exact contents, no "retrying" or "damaged" details, and one or two requests per object. For the interrupted release, I check that more than one part was left, that the new run succeeds with no .part anywhere afterwards, including for the dropped path, and that there are at most twice as many object requests as files. For the limit, I use a 20 millisecond delay and limitOpen(4). The server must have turned some requests away, and the details must show no retries.

Pause and failure get a shared table of two stuck shapes: held before the headers, and a body trickled at 100 bytes a second. For pause, the hold must arrive within two seconds, and after release and resume the file must be correct. For failure, a 404 on file 7 for every attempt, with a worker stuck on file 12, must end the run within five seconds, and the error must name file 7's path. Separately, a failing rename within a group should name its own file, which I cover in the update tests.